Decoding LAZ point chunks is slower than it should be. Every byte the arithmetic decoder shifts in goes through a bounds check on its buffer, and the decoder's state sits in an object that the read calls can see, so it cannot stay in registers across a run of points. I want chunks and the chunk table to decode noticeably faster. The output must stay bit-for-bit the same, and so must the way bad input is reported: a chunk that runs past the file's end, cannot be read, is too short for its points, or is corrupt.

Today `ChunkDecoder` and `ChunkTable` each own a `Decoder`, and that one object does two jobs: it preads a byte range into its own buffer, and it holds the arithmetic-coder state. `decodePoints` takes it by reference and calls `point.read(dec, out)` and then `items.get<G>().read(...)` and `items.get<C>().read(...)` for each point. Every renormalisation byte is fetched through a path that has to check whether the buffer needs refilling or the range has ended. Because the decoder is reached by reference from every item's read, the compiler has to assume any call might change it, so value, length and position are reloaded from and stored back to memory at every step.

My plan is to split the object. A `ByteSource` keeps the file descriptor, the buffer, pread, the raw copy of a chunk's first point, and the knowledge of where the range ends. The `Decoder` shrinks to value, length and a read position. Before each point, or each chunk-table entry, the caller calls the decoder's `keepFed` with the source so that at least `kStepBytes` bytes can be read from there on. The renormalisation loop can then read bytes with no check at all. The bound of 256 has to cover the worst single step. By the reckoning in the header, a format-3 point in version 1 needs about 153 bytes, so 256 leaves room. Because only whole points are guarded, the per-byte check disappears from the inner loop.

Inside `decodePoints` I copy the decoder into a local, hoist the `G*` and `C*` item pointers out of the loop, and write the copy back at the end. Nothing outside the loop takes the local's address, so its three fields can live in registers for the whole run. I considered keeping the bounds check and only hoisting the item lookups. That would leave the memory traffic on the decoder's state in place, and that traffic is the larger cost.

Overrun detection moves to the source. The decoder no longer knows where the range ends, so I ask `source_.overran(dec_.next())` and `source_.consumed(dec_.next())`, passing the position. Past the range the source still feeds zeros, so a short chunk decodes to garbage rather than reading outside its range, and the overrun check then catches it. `begin` and `decode` built the same three-way message (end of file, read error with strerror, or corrupt) twice. I fold that into `failOverrun(what)`, and the chunk table gets the same `overran` test. The `corrupt()` message becomes "its coder's state is impossible". The flag probably now covers more than the GPS sequence switch, though I still need to check where it gets set. The symbol-model table also gets padding entries, because scaled values can reach past 2^15 without a check.

There are edge cases. `keepFed` must be called before `start` reads its four bytes, and again before every table entry, including the fixed-chunk path. A chunk with zero points must still not open the source. The exact-consumption check, where a valid chunk is used up exactly because the writer's last flush is padded to four bytes, has to measure from the local decoder's final position, so the write-back after the loop matters. A run that ends in the middle of a chunk must leave the members in a state the next `decode` call can resume from.

Tests should decode known files and compare the output byte for byte with the current output, across point formats with and without GPS and RGB and across chunk sizes that straddle the buffer size. For errors, they should truncate a chunk, truncate the chunk table in the middle of an entry, and pad a chunk with extra bytes, then check that each produces the same message as before.